The EXP writer starts its positions at the design's origin. Machines and readers take an EXP design's origin to be its centre, so designs written from off-centre data come out shifted. The EXP output needs its first move to start from the design centre instead.

EncodeExp reads the HUC design and opens with e.jump(d.startX, d.startY). That is the first block's start taken as an offset from the design's zero point. The header comment says the same: positions start at the design origin. EXP is read like DST, with the origin at the centre of the design's extent. So any design whose bounds are not centred on zero lands offset by the centre. The DST encoder gets the same correction. I'll have the opening jump go from the centre to the start, using d.startX - d.centreX() and d.startY - d.centreY(), and change the header comment to say positions start at the design centre.

Only the opening jump moves. Later stitches, jumps and colour changes are relative, so they need no change. A design centred on zero with a start at the centre gets a jump of nothing. That zero jump still has to work with the leading jumps of nothing that keep the first 16 bytes from opening with four zeros. The tests should pin down the opening jump for an off-centre design, and their design helper should be centred on the origin, as the DST and TAP tests now are.